Every brlog call in the import/export transfer code passes its severity as a bare number: 1 for errors, 2 for warnings, 8 for informational lines and 17 for the most detailed tracing. Readers have to know the mapping by heart. A typo, for example 7 instead of 8, would compile silently and land in the wrong level. The same convention runs through the drive-mounting and filesystem code. All of these call sites should state their level by its meaning, so the intent is readable. Every message must keep exactly the level it logs at today.

Throughout this file, brlog takes a tag, an integer level, and a printf-style format. The levels in use are 1 on hard failures, such as the RPC error reporting in callFailure, stat and open failures, and the createFile failure. Level 2 marks recoverable or warning-grade conditions: a bad version string, an insufficient-space bail, non-2xx stream responses, short sends and receives, and too many metadata args. Level 8 covers routine progress such as "Sending Stream", the older-firmware notices, and content length. Level 17 appears once, on the "Exact match" line in zeimport__importFile. In the other files touched alongside this one, 16 also appears, for example "Connecting from BG thread..." and the DELETE_ON_CLOSE trace.

The problem is readability and maintainability, not behaviour. A literal 17 says nothing about whether it is more or less verbose than 16. Nothing stops a caller from passing an arbitrary integer. The project has the named levels BRLOG_ERROR, BRLOG_WARNING, BRLOG_INFO, BRLOG_VERBOSE and BRLOG_VERBOSE2, and the other files are to use them for these same numbers. So I use those names here too rather than inventing file-local aliases.

The key constraint is that the mapping must be exact. The mapping is 1 to BRLOG_ERROR, 2 to BRLOG_WARNING, 8 to BRLOG_INFO, 16 to BRLOG_VERBOSE, and 17 to BRLOG_VERBOSE2. I should still confirm in the logging header that each constant's value matches that number. Changing a level even by one could hide a message from someone filtering at the current threshold, or flood a log. I do not reclassify anything while doing this. Some choices look debatable, such as "Missing file type" logging as an error yet returning rc = 0, or a thumbnail failure being a warning. Those are separate decisions, and mixing them into a mechanical rename would make the change hard to review.

The work is purely token-level. Format strings, arguments, tags (TAG versus XTAG), and control flow all stay as they are. A few lines get longer, such as the "Insufficient free space" and "Exact match" calls. I accept that and do not reflow them, so each edited line stays recognisable. In the cases where the level sits alone on its own line before a wrapped format string, only that token changes. I also need to catch every call, including the one in the transcode progress callback and the one in parseMetadata. A leftover bare number would undercut the point.

Beyond this file, the same substitution has to happen in the drive-letter code, the Dokan filesystem glue, and the mount entry point. That way, grepping for brlog with a numeric second argument turns up nothing across the project. If brlog's prototype still takes a plain int, the compiler will not enforce the names. Tightening that type could come later, but it is outside this change.

For testing, the observable behaviour should be identical, so the useful check is that filtering is unchanged. One test sets the log threshold at the warning level and runs a path that hits both a warning and an info line, such as a non-2xx stream response. It should assert that the warning appears and the info line does not. Another test asserts that the verbose-2 "Exact match" line shows up only at the highest verbosity. A static assertion that the named constants equal 1, 2, 8, 16 and 17 would pin the mapping cheaply.